The source note above the Schedule 40 pipe table cites the wrong references. It says ASME B36.10M gives no wall for DN550, and it credits B36.10M's chart for the DN350 value of 0.438 in. Neither claim matches what was actually checked. The note should name the real sources so readers can trust and verify each table value.

The kSchedule40 table lists DN15–DN600 outside diameters and walls in millimetres, with each wall taken as the inch wall × 25.4 to 0.01 mm. The comment above it explains three judgement calls: DN550 is left out, 273.0 and 323.8 are used for DN250 and DN300, and 11.13 mm is used for DN350. The problem is where it puts the evidence. It claims B36.10M itself gives no Schedule 40 wall for DN550 and that B36.10M's chart has 0.438 in. Those statements are not backed by what was consulted. The DN350 figure really comes from MISUMI's schedule chart, and the DN550 gap comes from the charts checked.

I am changing only the prose and not the numbers. The data stays correct, and only its attribution is off. I am rewording the DN550 note so it reports what the consulted charts give rather than what the standard omits. I am also naming the Grinnell handbook precisely as IH-1000M, and B16.9's tables, so the source can be found. No tests depend on a comment. Existing tests for the DN250, DN300 and DN350 values, and for DN550 being absent, should probably keep passing unchanged, but that still needs a look.